Test fixtures that seed the growth table with records build "this day at this local time" timestamps by hand. Each one fills in a std::tm field by field and calls std::mktime, and another test does something similar by parsing a date-and-time string. The goal is one shared way to get a local wall-clock moment on a given Day as Unix seconds, so seeding code stays short and every test computes local time, including DST, the same way.

Right now the week-seeding lambda turns each Day into a year_month_day and copies year−1900, month−1 and day into a std::tm. It sets tm_hour to 12 and tm_isdst to −1, then passes std::mktime's result as storedAt. Another fixture parses "%Y-%m-%d %H:%M" into a tm, sets tm_isdst, calls mktime directly, and rebuilds the Day from the same tm. Both do the same work: given a calendar day and a wall-clock time, ask mktime for the local instant. I'll lift that into a static helper on the fixture that takes a Day, an hour and an optional minute (default 0) and returns std::int64_t. The seeding lambda becomes a call for hour 12. Taking a Day rather than raw fields keeps callers from redoing the year_month_day unpacking.

tm_isdst must stay −1 so mktime decides daylight saving itself. Otherwise a noon record near a DST switch could shift by an hour. The month and day casts through unsigned have to be kept exactly. In the other fixture I'll reduce the parsed tm to just its fields: build the Day with dayOf, then call the helper with tm_hour and tm_min. How that fixture reaches the helper and dayOf still needs a look. The seeded rows should not change at all. A check that storedAt still lands at local noon on each seeded day pins that down.